Saving the plane calculation report and saving from the text editor are the only file writes that are not yet covered by the write-failure guarantees. Every other save has to survive running out of disk space, writing into a read-only folder, or being refused when the finished file is moved into place. In each of those cases it must keep the earlier file exactly as it was, leave no stray temporary files behind, and report the system's error message. These two saves should meet the same guarantees, and the shared failure test should check them. When the text editor's save fails, the editor should also stay open with the user's edits intact.

The write-failure test is table driven. Each named scenario has three parts: a setup, an action that performs the save, and a check that the application state survives. A second table lists, for every scenario, the failing step (NoSpace, ReadOnlyFolder, PutInPlaceRefused), the path that must keep its earlier contents, and the expected error text. The test already covers the instruction file, the selection memory, and the new file of all atoms. The plane report written by the planes window's SaveClick and the file saved by the text editor's SaveandQuit1Click are not in either table. I should check that both go through the same atomic-write helper as the others. If one of them writes straight to the target, it needs to be moved onto that helper, because otherwise these cases cannot pass.

For the plane report, the setup opens a minimal instruction file, puts an earlier a_plane_calc.txt in place, and queues the platform's save dialog to return that path. That way the test exercises overwriting an existing report rather than creating a new one. After the failure, the check is that InsFileName still points at a.ins, so a failed report save does not disturb the loaded structure.

For the text editor, I write an earlier notes.txt, point the editor's path at it, give it the single line "edited text", and make it visible. The edge case that matters here is the "and quit" part. A failed save must not close the window and throw away the edits. So the check is that the lines are unchanged and the editor is still visible. If the handler currently hides the window before the write result is known, I need to reorder it so the window is hidden only after a successful write.

Each new scenario gets all three failure steps in the second table, with the paths work/a_plane_calc.txt and work/notes.txt and the same three error strings the other scenarios use. That keeps coverage uniform.